When the input goes silent, the drive pedal simulation's decaying output can keep trailing off into extremely small values instead of reaching true zero. Those values reach the host as denormal floats, which waste CPU in the host's mixing. Silence should come out as clean zeros.

Right now processAudio runs either runChains or runOversampled into the two output buffers and then calls recoverNonFiniteChannels. Nothing clamps very small magnitudes. The late stages work in double precision, so a decaying tail can shrink far below anything audible. When it is stored as float it becomes a denormal. The comment I plan to write also says these feed the decimator, which I still need to confirm. Flushing denormals at the CPU level (FTZ/DAZ) is one option, but it is platform-specific and depends on the thread's state. An explicit threshold on the output is portable and easy to predict.

I'll zero any sample whose magnitude is below a floor of 1e-30f, roughly -600 dBFS, on both channels for n samples, just before the recovery call. The comparison std::fabs(x) < floor is false for NaN, so NaN passes through and recoverNonFiniteChannels still sees it. Infinity fails the comparison too and is kept. A test should feed a tiny decaying signal and check the outputs are exactly zero, check that ordinary-level audio comes through unchanged, and check that NaN still triggers recovery.